When the main window closes while a modal loop is still open, the handlers that loop returns to keep running. The model can start new commands or a sequence's next step, and UserMsg still tries to show message boxes that would close at once. Closing the window should end the program's work, and nothing further should start or be reported to the user.

At present closeEvent calls FormClose and accepts the event, and that is all. The end signals can close the window from inside any modal loop and end those loops. Control then returns to whatever handler was waiting. That handler can ask the model for a new command, a sequence can go on to its next step, and UserMsg goes on to log the event and open a box with no window left to hold it. I want the window's close to be final. After accepting the event I tell AppFunc that the work has ended through EndWork. From then on the model refuses commands with APP_ERR_NOTREADY and starts no further steps, but a command already running goes on until the link drops.

UserMsg checks WorkEnded first and returns before it writes anything to the log. I do not guard each caller separately, because one flag in the model covers every path. A test should close the window from inside a modal loop and then check two things: that no new command reaches the controller, and that no box appears afterwards.